Results from quorvexctl runs, job commissioning runs included, go only to the terminal or output file. Users want every result also published to an MQTT broker and kept on disk while the broker is away. Then meter readings and commissioning outcomes reach monitoring systems such as Home Assistant as they happen, with nothing lost when the broker drops.

Today RunJob builds an OutcomeWriter on run.out with the chosen format and the job columns, and wraps it in InRowOrder so rows come out in file order. Nothing else sees a row's result. Run() now starts an MQTT sink when a broker is given and collects a list of callbacks taking an Outcome. The job path has to carry that list down. So JobRun gets a sinks vector that defaults to empty, and RunJobCommand takes the same vector as a trailing parameter with an empty default, so existing callers keep compiling. RunJobCommand passes it into the JobRun it builds.

Inside RunJob I register each sink on the writer with addSink before any row runs. I do it there rather than calling the broker from each port thread, because the writer is already the single point every outcome passes through. The writer's addSink and how it invokes sinks still need a look. A test should pin two things. With a sink given, it gets exactly one call per written row, resumed rows included or not, matching the output. With no sinks, the output is unchanged.